A running instance accepts any later start's message as long as it is a JSON array of strings that fits within the 64 KiB message size. A program can therefore send over a thousand sign-in links in one message, and the app opens and logs every one of them. A real start carries a handful of short arguments, so a message with too many arguments, or one argument far longer than any sign-in link, should be refused outright: the connection is closed, nothing is answered, and no argument from that message reaches the app. Ordinary starts must still be taken in full.

Today the only size check `readMessage` in SingleInstance makes aborts a connection when more than `maximumMessageBytes` (64 KiB) are waiting without a newline. Otherwise it hands the line to `decodeArguments`, which checks only that the document is an array of strings. About 1,500 links of 38 characters fit in roughly 62 KB, so such a message passes both checks and `argumentsReceived` fires with every link. Nothing limits how many arguments a message may carry or how long each one may be.

I want per-message limits on the argument count and on the length of a single argument, on top of the byte limit. A message that breaks any of them is refused whole. I prefer that to clipping it to its first few links, because a partial hand-over would still open links from a message that is clearly not a real start, and the sender could not tell what happened. Encoding and decoding move out of SingleInstance into their own unit with shared limits, so `forwardToRunningInstance` and the listener use one definition of the message. On the app side, a burst of link-less starts probably also needs throttling, so the main window is not raised over and over. That belongs in the delegate, not here.

The test drives the listener with raw bytes through a helper that sends a message and returns whatever the listener answers, so it does not depend on the sending side's checks. Each case first asserts that its message is within 64 KiB, which proves the refusal comes from the new limits and not from the byte limit. Four cases cover it: 1,500 links, nine 40-character arguments, and a single 17 KiB link must each get an empty answer and no emission. Eight 2 KiB links must get "ok\n" and arrive exactly as sent. That pins the count limit at eight arguments and puts the length limit somewhere between 2 KiB and 17 KiB.